The batch throughput benchmark, which compares running HTML Tidy in this process, through the helper pool with one helper and with one helper per core, and as `tidy -m`, reports only the median round for each road. On a shared machine a single busy round can shift the median and make the ratios against their targets look worse than the code really is. The summary should also give each road's fastest round, with the same times and ratios laid out the same way, so a reader can tell a noisy machine from a real slowdown.

At the end of the rounds, main takes the Median of each of the four vectors (inProcess, pooledOne, pooledPerCore, tidyProgram) into a, b, c and d. It then prints the four times and three ratios: one helper over in process against the 1.10 target, tidy -m over the per-core pool against the 1.70 target, and in process over the per-core pool. The per-round lines printed inside the loop already show the raw numbers, but the summary reads from one statistic only. When other work on the machine lands on some rounds, the median can move, and the minimum is the round least disturbed.

Copying the seven printf lines a second time for the best round would work, but the labels, the format widths and the target texts would then need to stay in step by hand. I would rather wrap the summary in a local lambda that takes a title and a picker function of type double(std::vector<double>), and call it twice, once with Median and once with a new Best. Best takes its vector by value like Median does and returns *std::min_element. It does not need to sort. Median and Best are plain functions with the same signature, so they convert to a function pointer with no extra code. The lines under each title get a two-space indent so the two blocks read as groups.

Edge cases are few. min_element on an empty vector would dereference end, but Median already indexes values[size/2], so both rely on the rounds loop filling every vector. The ratios for the best block divide one road's best by another's best, and those may come from different rounds. That is acceptable for a floor estimate, and the comment in the code should say why the fastest round is shown. The processor-time line and the helpers line still use Median or raw counts, and I leave them as they are. The header comment, which today says "several rounds" and "the median round counts", needs rewording to mention both statistics. I should check the round count before the comment states a number.

There is nothing here to unit-test. Running it once should show two titled blocks, and the best values should never be above the median ones.